Building JSON output through the JSON object builder makes more temporary strings than it needs to. Integer fields, escaped strings and the final object text each get built as separate strings and then concatenated. This output is produced often, for example for the headless run's main-window state, so the wasted allocations add up. The JSON text itself must stay byte-for-byte the same.

Right now the integral overload of JsonObject::Add goes through std::to_string, which builds a heap string only to hand it to AddRaw as a view. Text() builds its result as "{" + body_ + "}", which makes intermediate strings. JsonString returns a fresh string, so callers that are adding a string field probably escape into a temporary and then copy it into body_. I want to format integers into a stack buffer with std::to_chars. 24 chars is enough for any 64-bit value with its sign. I want Text() to reserve body_.size() + 2 and append the braces and body in place. I also want an AppendJsonString that escapes straight into a caller's buffer, with JsonString kept as a thin wrapper around it. I am adding a private AddKey helper so that every Add overload writes the comma and the quoted key directly into body_, instead of each one building its own pieces.

The implementation file has to define AppendJsonString and AddKey, and the string and raw Add paths should be reworked to use them. That needs checking when I get there. Tests should pin exact output: the minimum and maximum of int64_t and uint64_t, negative numbers, zero, an empty object giving {}, and the comma placement across several fields and Append. They should also check that invalid UTF-8 bytes still come out as U+FFFD whether they go through JsonString or AppendJsonString.